On Windows, saving to a device name such as NUL, CON or a COM port, or to a named pipe, fails. Whole-file replacement writes a fresh file next to the target and then moves it over the target. A device cannot be renamed over, and its name stays the device whatever the folder or extension, so the fresh file beside it is the device too. On other systems these targets already receive the text directly. Windows should behave the same way: writing to a device or pipe should deliver the text to it instead of failing.

In the Windows branch, ReplaceFileWhole copies the path into target, builds a fresh file beside it and hands off to MoveOver. That works for ordinary disk files. It breaks for NUL, CON, COM ports and pipes. Windows treats a reserved device name as the device in any directory and with any extension, so the "fresh" sibling is not a new file at all, and the final rename has nothing sensible to replace. The non-Windows branch already has WriteInPlace, which opens the path with "wb" and streams the data through WriteAndClose without a disk flush. It sits inside the POSIX-only block, so Windows cannot reach it.

My plan is to move WriteInPlace out of the platform conditional so both branches share it. It only uses fopen, errno, ExplainErrno and WriteAndClose, and none of those is POSIX-specific. Then I add a Windows-only check at the top of ReplaceFileWhole, before any path copying. If the path names a device, the function writes in place and returns. To detect a device I open it with CreateFileA using OPEN_EXISTING and permissive sharing, then ask GetFileType. Anything other than FILE_TYPE_DISK counts as a device, and that covers both character devices and pipes. I considered matching reserved names as strings, but that misses pipes and all the variants like "nul.txt" or "sub\CON". Asking the system what the handle actually is avoids both problems.

A few edge cases need care. If the open fails, for example because the file does not exist yet or access is denied, IsDevice returns false and the normal replace path runs, which is correct for new files. The probe opens with GENERIC_WRITE, so it could itself touch a device. For a pipe it may consume a pipe instance before fopen reopens the path. That deserves a look but is acceptable for now. The handle must always be closed before the real write.

Tests should check that replacing "NUL" on Windows succeeds, and that "NUL" with an extension inside a temporary folder also succeeds and leaves no stray file behind. An ordinary existing file and a not-yet-existing path should still go through the rename path with unchanged results. The POSIX device behaviour should not change.